When a binary ticket is turned into its text form, a life span or carrier ID that the issuer wrote as "none" (all bits set, meaning -1) comes out as a huge positive number. The text should say -1 for those two fields. As it is, such tickets expire at once or match no carrier.

binaryToAscii builds the pipe-separated text by reading fields with readInteger and formatting lifeSpan and carrierId with the number lambda, which gives the raw unsigned value. The issuer encodes -1 ("no life span", "any carrier") as every bit of the field set. So lifeSpan and carrierId come out as 255, 65535 or 4294967295, depending on the field width. Code that reads the text probably takes that at face value: a bogus life span makes the ticket expire at once, and the carrier matches nothing.

I'll add a lambda next to number and low16 that compares the raw value with the all-ones value for the field's length. On a match it returns "-1", and otherwise it falls back to number. I'll use it only for lifeSpan and carrierId, because other fields have no such sentinel. The mask needs care. For lengths of 4 or more it must be 0xFFFFFFFF, since shifting 1u by 32 is undefined. I'm assuming readInteger returns a value no wider than 32 bits, and that should be checked. Tests should cover a one-, two- and four-byte all-ones field giving -1, and a value just below all ones staying numeric.